Several source files no longer match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on a single line, and switch cases are packed onto one line. Formatting checks probably flag these files, and every later change to them picks up unrelated whitespace noise. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour.

In this file, entry_at builds its std::find_if call on one line that runs past the column limit. part_text has its whole body on the signature line. In bank_parts, the first part_text call, which carries the FilePath, the preset lines and BankMode, is also too long. The other files in the same pass show the same three kinds of drift: long string concatenations in tests, note calls whose arguments are wrapped by hand, and switch cases compressed to one line each. The cause is the same throughout. The code only departs from the formatter's layout, so I am not fixing a bug here.

I will let the formatter decide where lines break rather than wrap them by hand, so the result stays stable on later runs. I will wrap after the assignment in entry_at and bank_parts, and give part_text a normal braced body. Every token stays as it is. In particular, the "\r\n" separators, the *PART numbering and the *LinkedPart text must not move, because other code probably parses this output byte for byte. Existing tests that check the generated multi text and rendering should pass unchanged, and they are the check that no literal was altered. I don't need any new test, only a clean formatting check.